When exploding a file into records would go past the record limit, the file list refuses without telling the user why. The user should get a clear message naming the record limit as the reason. While that message is on screen, the load's progress display should step aside rather than keep running over it.

The file list reports why something fails through Tfilelistmessage codes, which filelistmessage() turns into text. There are codes for damaged files, cartridge sizes and unknown kinds, but none for an explode refused at the record limit. I add that code just before flm_count so that any table sized by the count stays in step. I still need to check that filelistmessage() has wording for the new code and that nothing walks the codes in a way that misses it.

The refusal is found partway through a load, while the load progress started by beginloadprogress() is showing. Calling endloadprogress() would tear the progress down for good. That is wrong if loading carries on after the user answers. So I want a pause that hides the progress while the message is asked, with the progress coming back afterwards. Alongside this, the application object becomes TApplication in both the program and the window tests. That probably lets a message raised during an event find the window it belongs to. A test should confirm the new code maps to non-empty text, that every code below flm_count does too, and that an over-limit explode produces this message while leaving the list as it was.